Two dates created by tryster-cli in one process can end up with the same object identifiers. This happens when the game folder has a preview, and when the runs fall in the same second or millisecond. Each new date needs its own identity, as it would when made in the game's window. The CLI should draw identifiers the same way the program does at its start: from a generator seeded by the calendar time, with the system's clock.

Right now the CLI's main builds the CLI::App, registers the subcommands and runs them. It never seeds the platform random generator, so whatever draws from nextRandom starts from the generator's default state. Probably every run gives the same sequence. Inside a date create, the preview's set-up also seeds the generator for its repeatable pictures. The save then reads the preview's simulated clock for the identifiers' tick and time. So back-to-back dates can collide.

In main I seed the generator from calendarSeconds, the way the program does at startup. That alone is not enough. The create command also needs to capture randomState before the preview is built and restore it with seedRandom afterwards. It should also run the save on the system clock, with only the snapshots drawn on the preview's clock. A randomState accessor is needed for that.

The test should create two dates in a row, with a preview, and check that all four identifiers are distinct.